When a greyed-out command is triggered through a keyboard shortcut or a posted command message, the application silently ignores it. The user gets no hint why nothing happened. Menu items already carry a reason text for their disabled state. I want that reason to appear in the main window's status bar when such a command is refused, and it should stay readable instead of being replaced straight away by the "ready" text. The status bar must still switch between its ready and busy texts when the wait state changes. The disconnect command keeps its current exemption.

Today `CKivoApp::OnCommand` looks up the command rule with `FindCommandRule`. If the rule says disabled and the id is not `ID_DISCONNECT`, it returns true and nothing else happens. The rule already has a `promptId`, so the reason text is available. The simple fix is to show `LoadText(rule->promptId)` in the status bar when that id is non-zero. There is now a `ShowStatusText` taking a string, with `ShowIdleText` forwarding to it, so I can reuse that helper instead of reaching for the status bar directly.

The real obstacle is `OnIdle`. It rebuilds the ready or wait text every time and calls `showMessage` whenever `currentMessage()` differs. Any prompt I post would therefore be wiped on the next idle pass. I considered comparing against the prompt text or adding a timeout, but that couples idle handling to every caller. Instead I remember which of the two idle texts was last shown in a member, `idle_shows_wait_`. `OnIdle` only writes when the bar is empty or when `IsWaitCursorShown()` differs from that member. Other messages then persist until the wait state flips or something clears the bar. The empty check covers the first idle pass, so the member's initial value probably needs a quick check in the header. One consequence is that a prompt stays up while the state is steady, which is the point.

Alongside this, `about_dlg.h` now lives under the dialogs folder and needs its include path updated, and the `dialogs_ids.h` include is added. A test should route a disabled command that has a prompt and check that the status bar shows that prompt. It should check again after idle processing to confirm the text survives. It should also confirm that a change in the wait state still brings back the wait or ready text.